When a called AE title matches no rule, the association falls to the default rule chosen by AETIndex, but the access lists are still judged by the title the peer called. If that default is a PACS rule restricted in [ACCESS] to its modalities, a caller not on its list can reach it anyway by calling any unknown title, as long as there is no DEFAULT list. I want a rule's list to hold however the rule is reached. Callers on the list must still get through, and rules without a list must stay open to everyone.

Today the access verdict seems to depend only on the called title, the calling title and the peer's address. A title with no list of its own, and no DEFAULT list, counts as unrestricted. So calling a title like NOSUCHPRINTER gets through the access check. The child thread then hands the association to the default rule, which can be the PACS rule that [ACCESS] restricts. For a PACS rule this matters: it stores whatever it receives under the service's own AE title, with the peer's calling title as Patient's Name. Its list should decide who gets in, whichever title the peer used.

My plan is to have the check also know the title of the rule that will actually serve the association. When the called title has no list of its own, the serving rule's list applies. When no rule serves, or the serving rule has no list, the association stays allowed. That is why I pass the serving rule into AccessList::Check, with an empty value meaning none. The other option would be to require a DEFAULT entry whenever a restricted rule is also the AETIndex default. That only pushes the problem onto whoever writes the settings, and a DEFAULT list would also close titles that were meant to stay open. The child thread still needs a look: it has to work out the serving rule before it checks access, not after.

The unit tests on AccessList pin the verdicts down. There should also be an end-to-end test over a socketpair. It uses rules FILM|JPEG and CTPACS|PACS with AETIndex=1, where CTPACS is the default, and [ACCESS] lists CTPACS=CT01. CT01 must be accepted both on CTPACS and on an unknown title. INTRUDER must be rejected with reason 3 on both. INTRUDER on FILM, which has no list, must still be accepted. The "refused: the calling AE title is not listed for it" line must appear exactly twice.